Without a compositing manager, a web view window that another window has covered stays blank once it is uncovered. It only repaints when the page changes or the window gets focus back. It should be painted again as soon as it is uncovered, and a test should guard this.

Web views are created in Windows::open with WebKit's default settings. On an X server with no compositing manager, nothing keeps a picture of a covered window. A composited web view redraws an exposed area only when it produces its next frame. So after a cover goes away, the popover sits blank until the page changes. The fix I choose is to check gdk_screen_is_composited for the window's screen and, only when it is false, set the hardware acceleration policy to NEVER. The view then draws itself and repaints exposed areas at once. With a compositor present the behaviour should stay as it is.

For the test I need a way to cover the screen from another X client. The helper I plan opens its own display, maps a black full-screen simple window raised (openbox gives it the focus), syncs, sleeps for the given duration, then destroys the window and closes the display. It quietly returns if no display opens. The test starts openbox and the program with compositing mode enabled, waits until the popover's top-row luminance is painted and steady, covers the screen, and then expects the luminance to come back to the earlier value within a short time.